The code-page header does two jobs. It records what is known of each page without a codec (its POSIX charset name, whether it keeps ASCII), and it also declares tokloc's own converters and upper-casing. Those converters only matter on POSIX. Windows code that just needs UTF-8 or UTF-16LE decoding still goes through the general converter, and the East Asian page numbers live with the double-byte codec. I want the page-facts module to hold only page facts, including the East Asian numbers. The Unicode forms every platform needs should be reachable without tokloc's own single-byte and double-byte codecs.

Today the header declares the UTF-8 and UTF-16 page numbers and CodePageBytes. It also declares CodePageFromCharsetName and CodePageKeepsAscii, plus DecodeFromCodePage, EncodeToCodePage, UpperCaseChar and UpperCaseSameLength. The Windows NarrowToWide handles UTF-8 and UTF-16LE by calling DecodeFromCodePage, which drags tokloc's whole codec set into a path that needs only the two Unicode forms. The East Asian page numbers and IsDoubleBytePage sit in the double-byte header. Yet CodePageKeepsAscii counts the double-byte pages as keeping ASCII, so the page-facts side probably reaches into the codec side just to learn which numbers those are.

I'll put the page numbers and IsDoubleBytePage here, since they are plain facts about pages. The double-byte header then includes this one, so its users keep seeing the constants without edits. The four codec and upper-case functions leave this header. The opening comment will point to text/codecs.h for tokloc's own codecs and to text/utf8.h and text/utf16.h for the Unicode forms. I'd rather split them off than keep one header with platform guards, because the functions are pure and tested on every host anyway. What differs is who needs them, not where they compile.

Windows needs a UTF-16LE decoder of its own, so utf16.h gains DecodeUtf16Le. It takes each two bytes little-endian as one unit, and an odd last byte becomes its byte escape, as DecodeFromCodePage promised. NarrowToWide then calls DecodeUtf8 for UTF-8 and DecodeUtf16Le for UTF-16, and includes utf8.h. The IsDoubleBytePage definition moves out of the double-byte source, probably into the code-page source. Every caller of DecodeFromCodePage, EncodeToCodePage or the upper-case functions still needs a look, so each includes the codecs header instead.

Tests should pin down several things. DecodeUtf16Le must handle empty input, an even-length run, and a single byte or any odd length ending in an escape. IsDoubleBytePage must be true for exactly the six East Asian pages and false for UTF-8, UTF-16 and CodePageBytes. CodePageKeepsAscii must still count the double-byte pages. NarrowToWide's UTF-8 and UTF-16LE results should match what DecodeFromCodePage gave before.